The table management screen exposes its internal steps as public members: loading tables, the filtered list, status updates, the add/edit dialog, the delete confirmation and the action sheet. The only reason is that tests and the benchmark call them directly. Anything else that holds the screen can call them too, and the screen's real public surface becomes hard to tell apart from test scaffolding. These steps should become private while the tests and the benchmark keep driving them as they do today. The table board tests should still reload, read the filtered rows and wait on loads.

Right now the screen's header declares _filteredTables, _loadTables, _updateStatus, _showAddEditDialog, _confirmDelete and _showTableActionSheet in the public section. The leading underscores mark them as internal, but nothing enforces that. The table board test calls board->_loadTables() inside reload() and board->_filteredTables() in rowOf and in several assertions. The benchmark calls tables->_loadTables() in the same way, and it does the same with kitchen->_loadOrders(). These are the only reasons the members are public.

I move these declarations into the private section and grant access through one friend template, TestAccess, named in the header comment as living in tests/support/test_access.h. Tests then reach the members through a hooks(screen) helper from support/screen_hooks.h. I prefer this to friending each test fixture, and to a "#define private public" hack. A single friend template keeps the production header free of test names. Each screen declares one line, the same line on every screen, and the call sites change only mechanically, from board->_x() to hooks(board)._x(). Public accessors such as loadCount, isLoading, counts, setFilter and setSearch stay public and the tests keep using them directly. So I only rewrite the calls to members that move.

In this test file that means including the hooks header, wrapping the _loadTables call in reload(), and wrapping every _filteredTables call: in rowOf, in the booking wait that checks the reserved status, and in the two size checks around a reload in the filter and search test. Whatever the hooks return has to forward coroutine results unchanged, because reload() starts _loadTables without awaiting it and the benchmark passes it to test::await. It also has to return the filtered vector by value so that indexing and .size() still work. The existing assertions already pin down the behaviour: a reload raises loadCount and settles, and the filter and search state survives a reload with the same two filtered rows. They should pass unchanged.